When the plugin picker opens, typing often does not reach its search field. Keys go nowhere, and Return and Escape do nothing until the user clicks into the search box. The picker should take typing straight into the search field every time it is open, so a user can open it, type a plugin name, and confirm or dismiss it from the keyboard alone.

The picker asks for focus on the search field while it opens, but its window is not on screen yet at that point. The window manager activates a new window only once it is shown, so that early request is lost. When activation does come, the framework gives keyboard focus to the activated top-level window itself. Keys then reach neither searchField nor its Return and Escape handling. Requesting focus again after some delay would be racy. I would rather react to the event itself: listen for global focus changes through the Desktop's FocusChangeListener. Whenever the newly focused component is the picker's own top-level window, I hand the focus on to searchField.

The check needs guards. The focused component must be non-null and equal to getTopLevelComponent(). The window must not be the content itself, which happens while it is unparented. The search field must be showing, so I never grab focus into a hidden field. Focus landing on a child control such as the list is left alone. The listener lives in a small private helper class held by a unique_ptr, which the header declares with <memory>. It is created last in the constructor, once buildRows and setSize are done, and reset first in the destructor, so no callback reaches a half-built or half-destroyed picker. A test should pin down that activating the picker's window leaves searchField focused, and that focus inside the picker is not stolen back.